Every section record in the search index keeps the start of its section's text so that hits can show a snippet. That text takes about a quarter of the index, even though the pages it comes from are stored anyway. The index should stop keeping that text. When a hit needs a snippet, it should get the text from the section's page, and it should reuse text it has already read.

Indexes written before this change still keep the text in each record. They must keep reading exactly as they do now.

When a page cannot be read, the hit should still come back, with an empty snippet.

Today `TRanking::Impl::Hit` builds the snippet straight from `record.Text`, the text held in the record. `TSearchIndex::Impl::Block` loads a section block from metadata into the shared `TSectionBlockCache`, keyed by `blockOwner`. The block format is changing so that a record can carry a lead range, `LeadStart` and `LeadSize`, in place of its text. The block decoder now needs the index version to know whether those two varints follow each record. So `Block` must pass `version` when it builds a `TSectionBlock`. The cache's pointer type is now `TShared`, and the owner id becomes `cacheOwner`, because it now keys two shared caches: blocks and leads.

I'll add `StoredText(match, record)` and have `Hit` call it. A record with `LeadSize == 0` keeps its text, as all older-version records do, so I return `record.Text` unchanged. Otherwise I look in the shared `TSectionLeadCache` under `cacheOwner` and the document id. On a miss I read the bytes through `pageSource` using the page's path. The text is the `SectionLead` of those bytes cut by `SnippetText` to `kStoredTextBytes`, which keeps it the same length a kept record would have held. That result goes into the cache.

I could re-read the page on every hit, but paging through results would then reread the same files. I could also cache whole pages, but the cache only needs the short lead. So I cache just the cut lead.

There are a few edge cases. A damaged record may claim any size, so I clamp the read to `kMaxLeadBytes`, since the builder never writes more than that. If `pageSource` is unset or returns nothing, I return an empty string and cache nothing, so a later read can still succeed.

The builder has to fill in lead ranges and write version 4. Tests should pin down three things. First, new blocks round-trip `LeadStart` and `LeadSize`. Second, an older block decodes with `LeadSize` 0 and its text intact. Third, a hit's snippet comes from the page and is empty when the page is missing.